Exporting a long selection of drinks from the export dialog is slow, because every drink in the list is looked up on its own before it is written. Exports to the exchange format, the point-of-sale format (with or without recipes) and XML should all become much faster on large lists. The files must stay byte-for-byte identical to today's output. That includes missing drinks, repeated drinks, list order, Null fields, odd text and tied ingredient positions. After the export, the current drink must still be the last one exported, or there must be none if that drink is missing.

Today the export walks the selected list and asks `CDrinkFacade` to render each drink on its own, through `drinkAsZDX`, `drinkAsMaitreD` or `drinkAsXML`. Each call reads the drink row, then its ingredient lines through `ingredientsOf`, then its categories. A list of a thousand drinks therefore costs several thousand statements. Each rendering also moves the facade's current drink, so where the export stops decides which drink is current afterwards.

I want to read the drinks a batch at a time, with one pass per table and each pass using an IN list of placeholders. Those passes are the drink row joined to its glass, build and garnish, then the categories, then the ingredient lines. Each pass is ordered by drink, and the results get grouped into records. Text for all three formats is then built from those records. Merely caching per drink would keep the round trips. Joining everything into one query would multiply rows across lines and categories and make the ordering fragile.

The hard part is making the batched output equal the one-by-one output exactly. The present `ingredientsOf` selects from the `DrinkIngredients` view ordered only by `Seq`, so lines that share a position come back in no defined order. Batched and single reads could then disagree. I will write the view out as `DrinkRel` joined to `Ingredients` and order by `r.seq, r.rowid` in both paths, so ties keep the order they were stored in. Because it is an inner join, a line whose ingredient row does not exist is dropped, as it is through the view today. Categories are sorted by type and then by type id, so names that differ only in letter case, or a category linked twice, come out the same in both paths. A link to a category that does not exist disappears. A drink with no category falls back to the same default name that single rendering uses.

The list can hold identifiers that name no drink, negative ones, and repeats. The batch reader has to return one slot per requested identifier, empty when the drink is missing, and still render repeats each time. The current drink must follow the last exported drink. If that drink is missing, there must be no current drink, which matches what a single rendering of a missing drink does today. The dialog probably needs to reach the shared facade so it can set this at the end. For the point-of-sale format, numbering must keep counting across batches.

Beyond the facade, the export dialog has to switch to the batched reader. Whatever drives the current drink from the dialog needs a look as well.

The test builds drinks full of traps: all-Null fields, dangling glass, build and garnish identifiers, quotes, markup, non-ASCII text and emoji, CR/LF and bare LF, separator lines, float noise and tied line positions. It adds more than a thousand generated drinks, listed out of order so several batches are needed. For each export kind, the file must equal the byte encoding of the one-by-one rendering, and the status must report the full count. The current drink must end on 22. At the record level, each format's text must match the single rendering for the odd drinks, and the missing drink's slot must be empty. A second test ends the list on a missing drink and checks that no current drink remains.